The item database is moving to storing each folder's child entries under keys that begin with the folder's own key. To list or clear a folder it must visit or remove every record whose key starts with a given byte prefix, in one bucket, inside a transaction. The key-value store needs prefix reads and prefix deletes that match exactly the keys starting with the prefix, in byte order. This must hold when the prefix ends in 0xff bytes, when nothing matches, when the prefix is empty, and when the bucket does not exist.

The store's transactions can already create buckets, put records, visit a whole bucket with ForEach and read or write single keys. The new folder-entry layout builds keys as the parent's key followed by the child's name. A whole folder's entries are therefore a contiguous key range, and the user database wants to clear them by folder key when it writes a folder whole. Doing that through ForEach plus a filter would scan the whole bucket on every folder rewrite. So the transaction should offer ForEachPrefix and DeletePrefix, both limited to one bucket.

The simplest way to get the range is to seek to the prefix and stop at the first key that does not start with it. A range delete, or a backend that takes half-open bounds, needs an exclusive upper bound instead. That bound comes from dropping trailing 0xff bytes and incrementing the last remaining byte. If the prefix is all 0xff there is no upper bound, and the scan runs to the end of the bucket. That carry is where mistakes happen. A bound of "a\x00" computed naively for "a\xff" would miss "a\xff\x01". A bound for "\xfe\xff" that forgets to carry would stop too early or run into "\xff". Bytes must also be compared unsigned, or the high keys sort before "a".

Some edge cases need deciding. An empty prefix should match every key, which fits what the user database expects of "everything in the bucket". A key equal to the prefix matches. So do keys that continue with 0x00, such as "a\x00" under "a". A missing bucket should not be an error for either call: a folder that never had entries in the file has nothing to clear. Deleting while iterating must not skip records, so DeletePrefix probably needs to collect the keys first or use a cursor delete that stays valid after removal.

The test should pin all of this down against one fixed key set that sits on both sides of each prefix. That set is "a", "a\x00", "a\xff", "a\xff\x01", "ab", "b", "\xff", "\xff\xff", "\xff\xff\x00" and "\xfe\xff". The cases are a plain prefix, one ending in 0xff, one that is all 0xff, a 0xfe followed by 0xff, a prefix with no match, and the empty prefix. For each case I rewrite the full key set, because the earlier case deleted part of it. I then check that ForEachPrefix yields exactly the expected keys in sorted byte order, each with its own value. Next I check that DeletePrefix leaves exactly the complement, read back through ForEach. The keys with embedded NULs have to be built with explicit lengths. The expected lists are sorted with std::sort, which orders chars the way the store should. A final Update on a bucket named "nobucket" checks that deleting from it succeeds and that visiting it calls the callback zero times.

Other changes come with this. The user database's sealed batches will use prefix deletion on its "fs_children" bucket for cleared folders, and its key helper concatenates the parent key and the name. Both probably rely on the prefix semantics fixed here, so the store change should land first or together with them.